Payslip printing on the form type that puts two slips on each sheet has no guard on how slips are paired and paginated. With five selected employees we want three sheets. Each sheet should show the slips in the order they were selected, one upper and one lower. The last sheet should carry only the upper slip, with nothing and no empty frame in the lower half. Without a check, a regression here would quietly waste paper or misprint slips.

The payslip tests so far cover the year-to-date behaviour, not the sheet layout for FormType 1. The path I care about runs through CountPages, which fills inji.PageCount, then PageArguments, which turns a sheet number into the pair of slots drawn on it, and then DrawPage. I still need to read how PageArguments marks a missing lower slot on an odd final sheet, and whether DrawPage skips the lower frame in that case. The test's expectations are the contract I want to hold. I drive it through those public steps and the recording surface rather than poking at internals, so it checks what actually lands on paper.

I set up five members and select them in reverse order, 5 down to 1. That pins the rule that pairing follows the selection order and not the slot number. PrnRuikei is off so no year file is involved. Expectations: PageCount is 3, sheet 1 reads 社員5 above and 社員4 at the 148-offset below, and sheet 3 reads 社員1 above and "(none)" below. The surface is reset for each sheet, and the last sheet must draw exactly 11 rectangles, which is one frame's worth and proves the empty lower half draws no frame.